The band editor's column handlers for gain, frequency, Q/slope and type each repeat the same edit sequence by hand, and the copies have drifted apart. Moving a gain slider can pick its target band differently from typing into the gain field, and it updates the partner control in a different way. A gain edit should act the same whether it comes from the field or the slider, and every column edit should follow one sequence: begin the edit, update the controls, select the column, change the band, redraw and copy to the partner. Otherwise each future fix has to be made in five places.

Each of OnGainChanged, OnGainSlider, OnFreqChanged, OnQChanged and OnTypeChanged calls BeginEdit, fetches EditedChannel, works out the band index, optionally calls SelectBand when m_cfg.bSelectOnEdit is set, changes the CFilter if Band returns one, then calls Redraw and CopyBand with its own EBandParam. Only two parts differ between them: which controls are updated before the column is selected, and what is written into the filter. Everything else is copy-paste, and OnGainSlider shows the drift. It chooses the band as m_nSelBand when select-on-edit is on, and as m_nFirstBand + c otherwise. The other handlers always use m_nFirstBand + c. It also writes the spin with SetPos32 on every move, while the field handler does so only when the clamp changed the value, and it computes the limit for m_nFirstBand + c before SelectBand and its own band choice.

I'll add a protected member template, EditColumn(c, eParam, fnShow, fnChange), that owns the fixed sequence. It calls BeginEdit, gets the channel, computes b = m_nFirstBand + c, and calls fnShow(b) before SelectBand, so the order matches what OnTypeChanged already does with ShowType and RangeQField. It calls fnChange(*band) only when Band returns a filter, then calls Redraw(b) and CopyBand(b, eParam, true). I'm using a template taking callables rather than a switch on EBandParam. A switch would bring back a per-parameter branch in one big function and mix control display with filter mutation. Virtual hooks would be too heavy for five call sites in one class. The template is only instantiated in this file, so defining it here beside its callers is fine once the header declares it.

Gain needs its own small step, EditGain(c, nGain), shared by the field and the slider. OnGainChanged passes the spin's GetPos32 and OnGainSlider passes kGainTop - GetPos. Inside, fnShow clamps with LimitGain, shows the result with ShowSpin and sets the slider to kGainTop - g. fnChange writes SetGainIndex and UpdateGain. The clamped value lives in a local captured by reference, which only works because EditColumn always calls fnShow before fnChange. I'll keep that order fixed and say so in the header comment. Frequency and Q capture their spin value by copy and pass a no-op show. The shelf-versus-Q branch and its comment move into the Q lambda unchanged. The type handler keeps its range check and early return before anything is edited.

There are real behaviour shifts to watch. The slider path now always targets m_nFirstBand + c. Whether that differs from m_nSelBand after SelectBand(c) depends on SelectBand, which I should check. Probably they agree, but if not, the slider was editing a different band than the one it shows. The gain field now always rewrites the spin through ShowSpin, even when the clamp didn't change the value. That should be harmless if ShowSpin only sets the position without sending a new change notification, which is worth confirming so the call doesn't re-enter OnGainChanged. When Band returns null, the controls are still updated and the redraw and copy still run, as before.

The header needs the declarations of EditColumn and EditGain next to Redraw and CopyBand, with a comment describing what fnShow and fnChange are for.

Tests should check that dragging the slider and typing the same gain give the same filter gain index, redraw the same band and copy with EBandParam::Gain. They should check that an out-of-limit gain from either control is clamped and shown in both spin and slider, and that this holds with bSelectOnEdit both on and off. For type, an out-of-range t must leave everything untouched. Switching to peak or shelf must show the Q or slope index, and switching to bypass must leave the field's position alone.